Under the Qt window layer, a logical thread that waits with a timeout has no way to be woken when the time runs out, because nothing drives those timers from the Qt event loop. Timed waits should expire on schedule while the GUI stays responsive.

Right now installWindowLayer wires cross-thread posts into Qt: whenever a post arrives, it queues deliverCrossThreadPosts on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. After that it installs message boxes. It gives the timer facility in thread_timer.h nothing to schedule with, so a waiting logical thread's timeout has nothing to fire it under this layer.

The fix is to install a hook with setTimerHook that takes a delay in milliseconds and a callback, and hands them to QTimer::singleShot with the QCoreApplication instance as context. That way the callback runs on the loop and is dropped if the application goes away first. I'd rather not run a separate native timer thread. The wake the callback triggers probably goes back through the cross-thread post path, so the waiting thread resumes in a later loop turn and not inside the timer callback. That should be confirmed in the timer code. A test should check that a timed wait resumes after its delay and does not resume inside the callback.